Two randomized tests check that MoveRowPointer keeps the free rows apart and moves them exactly as a plain vector of row pointers would. Each test carries its own copy of the same bookkeeping: putting a free row in use, taking a used row out, and updating the reference model to match. The copies have already drifted in small ways, such as one keeping a comment the other lacks. Any fix to the model has to be made twice. The put and take steps should be written once and used by both tests, with behaviour and failure reporting staying as they are now.

Both FreeRowsKeptApartMoveAsThePlainPointers and FewFreeRowsKeptApartMoveAsThePlainPointers do the same thing for a put. They call table.MoveRowPointer(used, to) and read the row now at position to with GetRow. They find that pointer among the model's free tail, from model.begin() + used onward. Then they erase it there, insert it at to, and increment used. A take is handled the same way in both. They call MoveRowPointer(from, used - 1), move model[from] to index used - 1 in the model, and decrement used. The two tests differ only in how they choose between put and take, and in what they check afterwards.

The duplication is the real problem. The model is the oracle for these tests. If it is wrong in one copy and right in the other, the two tests quietly check different things. I want a single put routine and a single take routine, each taking the table, the model vector, and used by reference, plus the target or source index.

One option is a small fixture method using ASSERT_* internally. But ASSERT inside a helper returns only from the helper, not from the test, so the caller would need extra checks. The step number would also have to be passed in just for messages. Returning ::testing::AssertionResult is cleaner. The caller writes ASSERT_TRUE(PutRow(...)) << "step " << step, and the step context still gets streamed in the same place. The helper's failure message says why it failed: "move refused" when MoveRowPointer returns false, and "a row in use was taken" when the pointer that lands at to is not among the free tail of the model. That second case is what the old ASSERT_NE against model.end() caught. Free functions in the file are enough, since nothing needs fixture state.

On ordering: in the put helper, used must be incremented only after the model is updated. The search window starts at model.begin() + used, using the old count. In the take helper, model[from] must be read before erasing, and the insert position used - 1 must also use the old count. The callers keep their own guards: a put happens only when used < capacity, and in the second test a take happens only when used > 0. Without that guard, used - 1 would underflow. The helpers must not loosen these guards.

The random index is drawn at the call site, next(used + 1) for put and next(used) for take. So the order of calls to the generator stays exactly as it was and the step sequences do not shift. One small difference: the old code asserted MoveRowPointer directly, and now a refusal reports through the helper's message. The move and the model update are otherwise unchanged. I also move the "which free row is the table's choice" note onto the put helper's comment, so it holds for both tests.

No new test is needed. What I verify is that both existing tests still pass, with the same checks afterwards: expectModel in the first, and the per-slot GetRow comparison and free-row set comparison in the second. A failure should still report the step. If these tests are valid, a deliberately broken model update would trip both at once, since they now share the same code.